Two host commands accept input that the drawing format cannot hold. UNDO with a count takes any whole number of at least 1 and casts it straight to int. A huge count overflows instead of being rejected. PFACE takes vertices and faces without limit. A polyface mesh counts its vertices and face records on 16 bits in the file, so a large mesh would wrap those counts and be written wrongly. UNDO should reject a count that does not fit. PFACE should refuse extra vertices and should not make a mesh with too many face records, rather than write something corrupt.

Today UndoCommand checks that the number is at least 1 and equal to its floor, then does static_cast<int>(n). A value past the int range makes that cast undefined. The shared conversion in core/numeric.h, zr::num::toInteger, reports whether the value fits and fills an int. I test that after those checks and pass the resulting steps to undoSteps, so an oversized count becomes RTERROR like any other bad answer. A separate command-line undo does the same cast, in its count check and its loop, so it needs the same treatment. Otherwise the two paths disagree.

PfaceCommand appends vertices until Enter with no bound. The mesh's vertex count is 16-bit on file, so I reject a point once vertices_ already holds AcDbPolyFaceMesh::kMaxPolyFaceCount (32767, per the header comment I write). The user gets an error at the offending point rather than after typing everything. Faces cannot be checked the same way as they come in. A face of more than four vertices splits into several records, so a face's cost is only known from records(face). I check that in build(): sum records(face).size() over faceList_ and refuse the whole mesh if the total exceeds the limit. The check runs before any entity is created. A partial mesh would be worse than none, so I don't truncate.

Edge cases: exactly 32767 vertices or records must still pass. The vertex check uses >= before adding, and the face check uses >. A test should feed one past each limit and expect RTERROR with no mesh added. An UNDO count beyond the int range should be refused. The splitting helper elsewhere also gains a face limit, which its test covers.